The animation scripts for phase 1 and phase 2 test the hero's picture and also each enemy's picture for every direction, using five enemies with directions 1 to 4 set by hand. The enemy pictures are already covered by the approved maze pictures, so these checks only duplicate that coverage and make the scripts longer and harder to read. Trim both phase scripts so they check only the hero's picture for each direction, including the stopped case that looks right, and leave the enemy pictures to the maze picture approvals.

Each phase script in the scripted test block sets change and tampon, declares enemies=5, and gives e1 to e4 directions 1 to 4. It then calls animate and expects e0image through e4image to be Ennemi, Ennemi2, Ennemi3 and Ennemi4 in phase 1, or Ennemi2.1 to Ennemi2.4 in phase 2. After that it steps the hero through dir 1 to 4 and checks heroimage each time. The hero part is the real value of these scripts. The enemy expectations repeat what the approved maze pictures already pin, so they cover the same ground twice.

I don't want to delete the phase scripts, and I don't want to add a separate enemy script. I keep the hero sweep exactly as it is and drop only the enemy setup and its expectations. The first animate in each phase still has to show the toggle: tampon flips to 0 with attente=1 in phase 1, and to 1 with attente=0 in phase 2. It also has to show the stopped hero looking right, which is Glouto in phase 1 and Glouto2.1 in phase 2. Those expectations stay on the first step. The comment above the scripts should say the scripts now cover only the hero's picture and that the enemies' pictures live in the approved maze pictures, so a reader knows where that coverage went.

One edge to check: once enemies=5 is gone, the scripts run with whatever enemy count the harness defaults to. I think that is harmless, because nothing checks enemy state any more. It is still worth confirming that animate works with that default and that the approved maze pictures really do include an enemy facing each direction in both phases. Otherwise this trim quietly drops coverage.

What the scripts must still pin down is the mapping from hero.dir to a picture. In phase 1, dir 1 is Glouto, 2 is Glouto2, 3 is Glouto3 and 4 is Glouto4. Phase 2 uses the same mapping with the 2.x names. Each step resets tampon first so the intended phase is the one being animated.